The updater no longer takes its public key and download address from $XDG_CONFIG_DIRS. It now reads them from a system file of trusted settings, and it runs the installer through an elevation helper fixed at build time. The test fixture cannot supply either one. Tests need to set the trusted settings and control how elevation behaves, so they can check these cases:
- the user accepts elevation;
- the user dismisses it;
- the installer is swapped before elevation.

Right now `Scope` has only `User` and `Machine`. `setSetting` writes either to `home/.config` or to `etc-xdg`, and `SetUp` puts the key and `Download_URL` at `Machine` scope. The updater ignores those values now. I am adding a `Trusted` scope that points at a system file under the scratch folder. I am keeping `Machine`, labelled as `$XDG_CONFIG_DIRS`, probably so tests can still show that values placed there have no effect.

The real trusted paths are fixed. Tests cannot redirect them through the environment, so the approach has two parts:
- In-process tests swap the paths through `replaceTrustedPaths`.
- Process tests run a test build, `update_test_program`, which reads those paths from environment variables.

The elevation helper then becomes a script the fixture owns. A new method overwrites it with a given body, and `SetUp` defaults it to `exec "$@"`, so it elevates nothing.

Tests should pin down three things:
- The exit code and message for the accepted case, the dismissed case (the helper exits 126), and the case where the installer is swapped before elevation.
- A `pkexec` placed first on `PATH` never runs.
- No downloads are left behind.